The popup template editor finds the box it is editing again by storing that box's object name as a "tag" property on the popup and then searching the window's children for it. That is indirect and fragile, since it depends on object names and on the window layout. The editor should remember the box it edits directly, and the popup test should check that.

Right now `PopupEditor::Open` takes a `QComboBox`, stores its `objectName()` as the popup's "tag" property, and `EditedBox` looks it up again with `findChildren<TemplateBox*>(Qt::FindDirectChildrenOnly)` on `window_`. This is the only reason the editor keeps a `QWidget* window_`. If a box were renamed, or were not a direct child, the lookup would fail without any notice. I'll have `Open` take a `TemplateBox*` and keep it in a `QPointer<TemplateBox> edited_`. The guarded pointer means a destroyed box reads as null rather than dangling. `EditedBox` then just returns it. I'll document it as the box edited now, or edited last. The constructor then needs only a `QObject*` parent, and `window_` goes away.

The tag property no longer exists, so the test can't read it. Instead it should take the `FrmConfig&` that `Open()` returns and check that `window.GetHiddenCombobox()` equals the box the popup was opened on. That helper probably forwards to `EditedBox`, which still needs a look. The other assertions stay: the geometry, the plain text with real line breaks, the tooltip, and that the popup has focus.